Posting to the inpatient deposit ledger takes its amount as a floating-point number of yuan, so fractional amounts can drift and callers round each in their own way. The amount should be given as a whole number of cents, so every receipt and deduction posts exactly. Existing settlement behaviour and its messages must stay the same.

Right now PostDepositLedger takes a double, and the settlement fixture's Deposit helper passes one straight through. The ledger tests already measure the balance in cents through AmountInCents, and they feed values like 0.1 and 12345678.91, which binary floating point cannot hold exactly. That imprecision starts at the call. I'll make the posting amount an integer count of cents. Every caller then has to scale: the refund fixture's 500, 200 and 49.5 become 50000, 20000 and 4950, and the ledger tests' moves become plain cents. DepositBalance still reports yuan, since those tests still compare it with 300 and 50.

In the settlement fixture I'll have Deposit take whole yuan as a long long and multiply by 100. Its callers stay readable and no double comes back in. I'll also pin the settlement test's "not a valid amount" check to the literal message text the user sees, not a shared constant, so a change to that wording can't slip through the test unnoticed.